The frame-building code for the pan-tilt head does not follow the project's naming style. Its free functions are written in PascalCase, exactly like its enums, so a call such as the command frame builder reads like a type. Its constants look the same as both. The surrounding Qt code uses camelCase for functions and a k prefix for constants. I want this code brought into line with that style, so that functions, types and constants are easy to tell apart when reading the console and its tests. The bytes on the wire must not change.

Today the header declares everything at namespace scope in one casing. The enums PtzCommand, PadDirection and LightMode are PascalCase, which is right for types. But the builders CommandFrame, LightFrame, StopFrame, MoveFrame and the rest are PascalCase too. So are the helpers CommandChecksum, CompleteLightFrame, AngleToHundredths, NumberFromText, AngleFromText, ByteFromSelectorText and HexWithSpaces. The constants PtzFrameLength, CommandSync, LightHeader, HighlightLevel, NormalLevel, EnergySavingLevel and AutoCruisePreset use the same casing. At a call site like CommandFrame(address, command, …) nothing shows whether it builds a value or constructs a type. The header comment adds to this, because it uses CommandFrame and LightFrame as the names of the two wire formats.

The fix I want is a rename across the whole file to the project's style. Functions become lowerCamelCase, so commandFrame, moveFrame, angleFromText and so on. Constants get a k prefix, so kPtzFrameLength, kCommandSync and kHighlightLevel. Enum types and their enumerators keep their PascalCase, since they are types and values rather than functions, and the style treats them that way. I considered two other routes. I could leave the old names as thin aliases beside the new ones, but that doubles the API of a small header, and nothing outside the project probably depends on these names. I could wrap the functions in a namespace, but that does not fix the casing that causes the confusion. A plain rename is the least surprising choice.

Renaming the declarations is only part of the job. The default arguments of the checksum and complete functions refer to the frame-length constant, so they have to follow its new name. The comments name functions too. The format lines at the top, the "Command 2 of a …" and "Byte 4 of a …" remarks, and the "see AngleFromText" note should all use the new spellings, so the comments do not point at names that no longer exist. The implementation file needs the same treatment. That covers the definitions, its anonymous-namespace helpers (the byte summer, the checksum store, the move-command mapping, the pan and tilt predicates, the position-frame builder), and every internal call between them.

Callers outside this file have to move at the same time or the build breaks. The frame tests call the builders and constants, and their own Hex helper should follow the same style. The console widget calls the builders and the angle and selector parsers. It also carries PascalCase members and constants of its own, which are worth bringing in line in the same pass. I still need to search the project for any local variable or member already named like a new function, for example a local called commandFrame or lightFrame. Such a name would shadow the function after the rename.

Behaviour must not change. The command checksum still sums bytes 1 through length − 2, and the light checksum sums from byte 0. Both still keep only the low byte. A short buffer is still padded with zeros before the sum is stored. The position frames still split hundredths of a degree into high and low bytes, and angleToHundredths still rounds an exact half to the even neighbour.

The existing table-driven tests are the right guard for this. Each row compares a built frame with wire bytes written as hex. Examples are stop on address 1 as "FF 01 00 00 00 00 01", the wrapping case "FF FF 00 07 00 FF 05", and the light frame at kHighlightLevel as "68 01 01 02 00 64 D0". Once their calls are renamed, those rows should still hold byte for byte. If any row needs its expected bytes edited, the rename has changed behaviour.